The per-source geometry for a column runs as three separate passes. The first computes distance and two angles per cell in double precision. The second turns the angles into balloon points and fractional offsets. The third derives the distance terms and weights. Each pass writes whole-column intermediate arrays that the next reads back, and the per-thread scratch has to keep distance, azimuth, roll and the two fractional arrays. This costs memory traffic and double-precision work on every cell. The cell terms should come out the same, produced in one pass with less working space and fewer operations per cell.

SourceColumnTerms now does three things after ColumnSourceCoordinates. SourceAnglesForIndices writes Dist, Azim and Roll as doubles. ColumnPolarLookup reads Azim and Roll back and writes the four point offsets plus DAz and DEl. ColumnCellTerms then reads Dist, DAz and DEl to produce InvDist, AirDist, DistLess1, DistHi, DistLo, WAz and WEl. Every cell's angles make a round trip through double arrays the width of the column. TColumnScratch carries two float and three double vectors just for these hand-offs, and ColumnScratch resizes all of them for every column.

I'll replace the three calls with one, ColumnSourceTerms. It takes the source-frame X, Y, Z, the column length, job.Shape, the balloon stride and job.InvN, and fills all eleven outputs of TSourceCellTerms in a single output bundle. Inside, the cells go in cache-sized blocks. The single-precision series gives the angles, and a cell only falls back to the exact library angle when its tenths lie within the boundary margin of a whole tenth. Otherwise the indices come out the same either way. Exactness is preserved because the margin stays wider than the series error, and the single-precision test marks at least every cell the double test would. The other option was to keep the three passes and only shrink the arrays to float. That still streams the intermediates through memory, and it gives up the fused, block-local vectorisation.

On the scratch side, the struct keeps only PX, PY, PZ, X, Y and Z among its float vectors. DAz, DEl, Dist, Azim and Roll go away, and ColumnScratch loses the resize loop for the double vectors. The existing comment about 32-bit addressable offsets still applies to the stride passed in. The output order changes: the four points come first, then WAz and WEl, then the distance terms. So the aggregate must match how the output struct is declared, and I need to check that carefully. The benchmark's flop count for geometry per cell also drops, since the angles are no longer done in double and the lookup becomes mostly integer steps.

Tests should pin down that for many columns and sources the P11..P22 offsets, WAz, WEl and every distance term match the old three-pass path exactly. That includes cells whose angles land right at whole tenths, the roll's wrap at 2 pi, and resolutions where 360 is not a multiple of the resolution, which exercises the measure wrap. Column lengths that are not a multiple of the block size, and n below one block, need coverage too.